Two copies of the same window-building helpers exist today. The reading dialogs (bone-weight, baby-sex chart, omen windows) use one set in the `readings` namespace. The number and net-name windows have their own copies bundled with the digit key filter: `AddLabels`, `LabelNamed`, `CentreOnScreen` and a `SetUpToolWindow` that does the same job. Any fix to label layout, window flags, font or centring has to be made twice, and the copies can drift apart. The goal is a single shared set of these helpers that every fixed-size dialog uses, with no change to how the windows look or behave.

Right now the readings dialogs, such as `TFrmgzfx`, include `readings/WindowParts.h` and call `readings::SetUpFixedWindow`, `readings::AddLabels`, `readings::LabelNamed` and `readings::CentreOnScreen`. A separate header, the one for the digit key filter and the upper-case box, declares `LabelSpec`, `AddLabels`, `LabelNamed`, `SetUpToolWindow` and `CentreOnScreen` at global scope, and its source file implements them again. `SetUpToolWindow` takes a `QDialog*`. The readings version takes a `QWidget*`, which `TFormOnther` needs because it is a plain `QWidget` with `Qt::Window`. Beyond that, the two sets of functions are near-identical.

I am keeping the readings implementation, which is the more general of the two. I'll move it into `platform/WindowParts` and drop the `readings` namespace, since these helpers have nothing to do with readings. Callers then use the bare names. The number-form header includes the new header, so the number and net-name windows keep compiling once their own copies are deleted. `SetUpToolWindow` callers (`TFrm_SJcs`, `TFrmWangming`, `TNumberForm`) switch to `SetUpFixedWindow`. I could have kept `SetUpToolWindow` as an alias, but it is cleaner to have one name. Moving the shared helpers the other way, into the key-filter header, would tie dialogs that have no number entry to that code.

I need to check that the moved `SetUpFixedWindow` sets the same window flags, "宋体" 12 px font, fixed size and `WA_DeleteOnClose` as `SetUpToolWindow` did, so the tool windows do not change. I also need to check whether it applies `Qt::Dialog`, since it now serves a plain `QWidget` too. Every remaining include of `readings/WindowParts.h` and every `readings::` qualifier has to go, and the build files must point at the new source location. A test should pin down that labels are created by object name with plain text and the given geometry and wrap setting, and that a window set up this way has the fixed size, close-only title bar and delete-on-close attribute.